The console's key reading misbehaves under shell job control. A program started in the background and later brought to the foreground never gets one-key, unechoed input. After a Ctrl-Z and `fg`, the shell has reset the terminal, so keys echo and wait for Enter. Worse, a process that slips into the background between a check and a terminal call, or that exits while in the background, can be stopped by the terminal and stay stopped. Keys should work whenever the program is in the foreground, and terminal access should never stop the process.

Today `OpenKeyboard` does everything once, when the first console opens. If `UsableTerminal` says standard input is a terminal we own, it saves the modes, clears ICANON and ECHO with VMIN and VTIME at 0, sets `terminal_changed`, and installs the exit and signal hooks. If the program starts in a background group, that step is skipped and never retried. `ReadKey` later sees a usable terminal and reads it in canonical, echoing mode. After a stop and `fg`, `terminal_changed` is still 1 while the terminal holds whatever the shell set, so the raw modes are simply gone. `RestoreTerminal` calls `tcsetattr` whenever `terminal_changed` is set, even from a background group, and that is exactly what sends SIGTTOU and stops the process during exit.

There are two causes. The raw modes are applied only at open, so nothing notices that they are missing later. And every terminal call is guarded by a foreground check that is only a snapshot. `tcgetpgrp` can change between the check and the `tcsetattr`, `tcflush` or `read`, and a background caller is then stopped by SIGTTIN or SIGTTOU.

For the first cause, I move the raw-mode setup into a locked helper and call it from both `OpenKeyboard` and `ReadKey`. `ReadKey` is called again and again, so it is the natural place to notice that the job has come back. A SIGCONT handler would be the other obvious hook, but it fires on `bg` too. It cannot tell whether we are in the foreground, and it would do terminal work in signal context. The helper returns early if no console is open or the terminal is not usable. It also returns early if the terminal is already changed and the modes are still ours. I judge "still ours" by comparing ICANON, ECHO, VMIN and VTIME against a stored copy of the raw modes. If `tcgetattr` fails, I treat the modes as not lost. When the helper does re-apply, it re-reads `saved_terminal` first, so what the terminal gets back at exit is whatever the shell handed us. It clears `terminal_changed` before rewriting `saved_terminal`, so a signal arriving mid-update never restores a half-written copy.

For the second cause, I hold SIGTTIN and SIGTTOU with `pthread_sigmask` in the calling thread for the span of each terminal operation, using a small RAII guard. I could instead ignore them process-wide with `sigaction`, but that would override a host's own choices. The thread mask stays local and is undone at scope exit. With SIGTTOU blocked, `tcsetattr` and `tcflush` from the background go through rather than fail. So `RestoreTerminal` must check the foreground itself and leave the terminal alone when another group owns it, because that group's modes are the right ones. I factor the check into `InForeground`, keep `UsableTerminal` as `isatty` plus that check, and the check in `DiscardKeys` stays.

An edge case is a terminal that is nobody's controlling terminal. There `tcgetpgrp` fails, and I keep treating that as foreground. `RestoreTerminal` also runs from signal handlers, so it clears the flag first and uses only the mask, `tcgetpgrp`, `getpgrp` and `tcsetattr` around the restore. Alongside this, the input waiter elsewhere needs the same discipline: it should not poll a terminal it does not own, and it should hold SIGTTIN around its read.

Tests should drive a real interactive shell on a pty. Starting the program with `&` and then `fg` should give single, unechoed keys. Ctrl-Z followed by `fg` should bring raw mode back. A backgrounded program that exits should leave the shell's modes untouched and must not end up stopped.